Status messages currently float over the window: they are sized and placed by hand, can cover the canvas, and long texts are squeezed. Errors also vanish on a timer unless reduced motion is on, and nothing shows while a long operation such as an export runs. I want messages in their own bar below the header that takes no space when empty, a visible "working" row during long operations, errors that stay until dismissed, and screen-reader announcements.

Today StatusMessageArea is a plain column of rows. MainView adds it after the body and positions it itself in placeMessages, via adjustSize and a sizeHint bounded to the view's width minus a margin. So the messages sit on top of other content instead of taking their own place in the layout. Errors share the success countdown, so only reduced motion keeps them on screen. There is also no way to say that an operation is in progress. I will turn the area into a styled bar with a "messageBar" role. Each row becomes a QFrame tagged with a tone, so the theme can tint errors, successes and progress. I will add a progress row with an indeterminate QProgressBar behind setProgress and progressText.

Letting the layout own the bar beats improving the manual placement: wrapping and resizing come for free. MainView then inserts it between header and body, and placeMessages goes away. The bar has to hide whenever neither progress nor any message row is showing, so updateVisibility must run after every change. setProgress returns early when nothing changes, so it does not announce again. Error deadlines must stop expiring, and new messages get accessible names and announcements. MainView should also refresh the messages on languageChanged. Tests should check that the bar is hidden when empty and sits between its neighbours without overlap when a long error wraps. They should also check that it stays visible after progress clears while an error remains, and that errors survive long waits with and without reduced motion.